The Qt main window, the big-picture window and the picture layers now live under a window module, in the orv::window namespace, and the handler context type has moved to the form module (orv::form::Ctx). This screenshot tool still includes the old ui/qt headers and names orv::qt::MainWindow and orv::core::Ctx, so it no longer builds. Bring it up to date so it compiles and captures its pictures as before.

This program starts a MainWindow on a work folder and loads a named picture by running cmdDataIn_Click with source 3 through runHandler. It then checks ProcStage against kStageLoaded, zooms in twice, centres on a chosen star with view::centreOn, and takes its shots. Each of those steps depends on the old layout: it includes ui/qt/big_pic_window.h, main_window.h and picture_layer.h, it constructs an orv::qt::MainWindow, and its handler lambdas take orv::core::Ctx&. The window headers now sit under window/, the class is orv::window::MainWindow, and handlers such as input::cmdDataIn_Click take form::Ctx&. The bench tools and field_window are moving over in the same way, so this file has to follow.

The fix is a rename. I point the three includes at window/ and place them in alphabetical order after view/navigation.h. I switch the MainWindow type and the two lambda parameter types. I leave ProgramFolders, kStageLoaded and the workspace fields in core, since those have not moved. A bench file picks up extract/records.h alongside the rename. This tool already includes that header, so I expect nothing extra is needed here, but I should confirm that every symbol it uses still has a header. I won't keep a compatibility alias in the old namespace, because the rest of the tree is being updated directly. The check is that the tool builds and links, loads the picture, reaches kStageLoaded, and still writes its shots, including zoom4.